The category and profile service tests, like the branch tests, begin every case with the same few lines. They construct a TestService from the test parameter, start it, open a KobClient on its port, take a per-test database name, open the database, and usually build a History over it. Each test repeats this boilerplate, so the parts that differ are buried, and a change to how a test database is set up has to be copied into every case. I want these tests to share one setup, so that each case only says which database it needs and then gets to its checks.

Today the Categories and Profiles suites are aliases of ServiceTest. Each TEST_P does its own setup. It builds `TestService service(GetParam())`, asserts `service.Start()`, creates `KobClient client(service.Port())`, computes `name = service.Name(L"categories")` or `L"profiles"`, and opens `db` through the client. Both tests also construct `History history(service, name)`. The Profiles test additionally calls `service.Token(name, {1}, L"ann")` to authenticate. The same five or six lines appear in every case, and in the branch tests too.

I plan to move that setup into a shared fixture, DatabaseTest, declared in "databasetest.h". It is also parameterised by the database backend, and it gets an `Open(suffix)` step that starts the service, names and opens the database, and prepares the history. The branch test file is moving to the same fixture, using `Open(L"reads")`, `Open(L"create")` and `Open(L"delete")`, so this file should follow the same pattern: `using Categories = DatabaseTest; using Profiles = DatabaseTest;`. Each test then starts with `ASSERT_NO_FATAL_FAILURE(Open(L"..."))`.

I'm using a fixture method rather than doing the work in `SetUp()` because each test picks its own database name. I'm using `ASSERT_NO_FATAL_FAILURE` because `Open` asserts internally, for example that the service starts, and a fatal failure inside a helper does not stop the calling test unless it is checked this way. Without the wrapper, the test would go on to use a null `db` or `history`.

The members the tests use become `db`, `history`, `service` and `name`. `history` and `service` are probably held through pointers, so uses change from `history.X` to `history->X` and from `service.Token` to `service->Token`. `db` is already a smart pointer and is used the same way as before. `name` is still needed for the token call, so the fixture has to expose it. Order matters. The Categories test checks that a fresh database has no categories before it commits anything, so `Open` must create the History object without writing any revisions. Whether constructing History alone touches the schema needs a look, but the old code built it after those first reads as well. Profiles built History right after opening, so nothing changes there.

The fixture has to be instantiated over the same parameters as ServiceTest. I need to check that the INSTANTIATE_TEST_SUITE_P calls for Categories and Profiles still compile against the new type. This probably happens at the bottom of each file and does not change beyond the alias. Including "history.h" and "kobclient.h" is still harmless. I'll leave them for now and check whether they are still used directly.

Test behaviour should not change. Every assertion stays as it is: the empty-record look-ups, the category texts built from `r1` and `r2`, the raw `delete from` statements through `history->Exec` and `history->Table`, and the profile enumeration expectations. Success means the two suites pass on each backend exactly as before. If `Open` fails, the test should stop at its first line with the fixture's message, not crash on a null handle. The alongside benchmark refactor, which moves the per-database main loop into RunOnEveryDatabase, follows the same idea of removing copied boilerplate but does not touch these tests.